The routine that runs a heap's sweeps inside the step's force solve is named and commented as handling "a heap whose pivoting failed" while landing. That is misleading: at the call site it is picked only because the heap is kept on the sweeps, and readers tracing the solver come away with the wrong idea of what triggers this path. The name and its comment should describe the case it actually serves, with no change to how forces are solved.

In solveForces the choice is a three-way branch. A large island goes to solveIteratively. Otherwise, if the swept flag from lcs::sweptHeap is set, the heap goes to sweepFailedHeap. Everything else goes to solvePivoting. Besides the island size, the only test on this branch is swept. The routine's own comment calls it "a landing heap whose pivoting failed in the last steps," but the rest of that comment talks about "a heap kept on the sweeps," which is the state the branch tests. I still need to check whether lcs::sweptHeap looks at past pivoting failures at all. Either way, the name should describe the state being dispatched on, and not one possible history of how the heap got there. So I am renaming it sweepLandedHeap and rewriting the first line of its comment to "a heap kept on the sweeps since it landed."

I could have left the name alone and fixed only the comment. But the name is what shows up at the dispatch and in the class declaration, so that is where the misreading starts. The rename is purely lexical. The signature, the body and the branch order all stay as they are, so the sweeps, the correction within the resting depth and the cached plan are unaffected. The declaration in the header has to be renamed to match. Its one-line comment still says "pivoting failed while landing" and deserves a look too. I also need to search for any other callers or overrides of the old name. No new test is needed. The build has to succeed, and the existing heap and landing tests should give unchanged results, since solving behaviour does not change.